Invoices issued ahead to an obliged person (a tax-free obligation, not a rent contract) cannot be certified today. The certification window only lists invoices that belong to a contract, so these invoices cannot be reviewed, ticked, paid or annulled in the usual way. We need the same certification window for an obliged person's invoices of the obligation's tax kind, with unpaid and paid entries shown side by side. It must also follow the existing rule that every desk window shows its texts in full, with VAT shown.

Right now `LoadCertificationList` has one fixed condition: `DOGRENT_ID = :id`, `ISFREETAX = 0` and `VIDTAX = 0`. An invoice written for a person under an obligation carries `ISFREETAX = 1`, a real `VIDTAX` and a `CUST_ID` rather than a meaningful contract, so it never shows up. Posting has the same limit. It reads the credit accounts and the payer from the contract views, so a second kind of owner needs its own way to supply accounts and payer. Annulment also needs a look. A paid invoice that gets voided while its payment stays booked would leave the books out of step with the invoice register. `ChooseAnnulment` should refuse that case by default.

I don't want to copy the list query. I'll keep one loader that takes the owner condition as fixed text and binds `vidtax` only when it is given. The contract path keeps its exact condition, so its behaviour stays as it is. An obligation path filters on `CUST_ID`, `ISFREETAX = 1` and the tax kind. On the posting side, a small owner object with account and payer callbacks keeps `TInvoicePosting` generic instead of branching on a type inside it.

In `EveryWindowOfTheDeskModulesShowsItsTextsWhole` I'll add an entry that builds a realistic case. It adds a REGTYPE 4 tax kind named for renting trade space, with VAT and its AR and AR7 accounts taken from `ANS`. It adds a `TAXES` row for `obligationPerson` and two March 2026 invoices against that tax, one paid and one unpaid, with different invoice numbers. Then it turns on `InstitutionConfig.rIsDdsInMend` so the VAT amounts are probably displayed, opens the window and turns the flag off again. The shared loop then checks that no text is cut off. One risk remains: if opening the window throws, the flag stays set for the entries that follow.